In the NISA allowance window (NISA投資枠), the line giving the annual and lifetime limits is too long for one line at the window's width, so its end, the lifetime and growth-lifetime figures, does not show. The labels below it are also laid out with gaps, which leaves the window taller than it needs to be. I want all of the limits text to be readable and the labels under the table to stack neatly without overlap or clipping. The window should be no taller than its contents need.

Today `NisaWindow` places `limits` at 2070 with a height of 255 twips, one line, and sets one long string holding both the annual limits and the lifetime limits. Below it, `room` sits at 2370 with 510 twips, `note` at 2940 with 1275, and `left_out` at 4290 with 765. The window is fixed at 5160 twips high. The limits sentence probably runs past `window_width`, so the lifetime part is cut off. The other labels' heights seem sized for more lines than they use, which leaves dead space.

I put an explicit line break in the limits string after the annual part. I start the second line with full-width spaces so 生涯 lines up under 年間, and I give `limits` two lines (510). I could rely on the label wrapping the text, but that would break at an arbitrary point, and I am not sure `text_label` turns wrapping on. A fixed break keeps the two groups of limits apart and makes the height predictable. I then restack everything tightly. `room` goes to 2640 with one line (255), on the assumption that its text fits on one line; I need to check that against the room string `NisaWindow` builds. `note` goes to 3000 with 1020 and `left_out` to 4080 with 540. The window shrinks to 4740, which keeps a margin of about 120 below `left_out` that ends at 4620. The year window is being resized in the same pass, and this window's geometry should be checked in the same way.

Edge cases: the note paragraph must still fit in four lines at the current width and font, and the red `left_out` text must fit in its smaller box. Geometry is in twips through `twips(this, …)`, so this should hold across DPI, but I should still look at a larger system font. A test should check that the label rectangles do not overlap and that the bottom of `left_out` stays inside the fixed window height.